Window handles in the playback and preview Wine checks are stored as plain integers and cast back to HWND with ad-hoc reinterpret_casts. The platform layer now uses a typed window handle, so these checks should convert it the same way the rest of the code does. That keeps conversions in one place and stops raw casts from hiding type mistakes.

In the previews and timeline_preview checks, the ffplay window kept in g_preview.ffplayWindow is turned into an HWND with reinterpret_cast<HWND> before it goes to GetWindowThreadProcessId and GetParent. The platform code is moving off intptr_t to a WindowHandle type. It gets HWNDs through AsHwnd and gets handles back through WindowHandleOf, both from platform/win32/win32_handles.h. Once ffplayWindow is probably a WindowHandle, a raw reinterpret_cast from it may not compile, and even if it did, it would skip the one conversion point the project now relies on. So I include win32_handles.h and call AsHwnd(g_preview.ffplayWindow) in both checks. I don't define a local cast helper like the old W(): the platform file just dropped its own helper for the shared one, and these checks should follow suit.

The null cases still have to behave. In previews, an empty handle must still give a null HWND so the `if (window)` guard skips GetWindowThreadProcessId. In timeline_preview, `window && GetParent(window) == rect` must still fail cleanly on an empty handle. The checks themselves do not pin this down: with the conversion in place, both must still find the ffplay window placed in the Rectangle.